Test scenarios cannot yet drive the program's display directly. They need to bring up the program window the way startup does, with its timers running, and then inspect what ends up on a DirectDraw surface byte by byte. Without this, rendering and palette behaviour can't be checked.

The scenario helper header currently offers only fatal-message text and an allocation count. A test that wants to exercise drawing has no window to hand the display code, and no way to see the pixels it produced. I'll declare two helpers here. CreateProgramWindow registers the "DX_Window" class with the shell's WindowProc and shows an 800 by 600 popup, matching what WinMain sets up. ReadSurface locks a surface and copies its memory into a small value type holding width, height, pitch and the bytes. Copying rather than handing out the locked pointer means the test never holds a lock open while it asserts. I index rows by pitch, not width, because pitch may be wider than the visible row; the at() accessor keeps that indexing in one place.

That needs <vector> in this header. If Lock fails, ReadSurface reports a test failure and returns an empty image, so callers should check its size before calling at(). Alongside this, the fake ddraw layer gets a release log and the resource layer gets overrides, and Surface now drops its palette through Unref so internal drops don't show up in the log. Tests should check palette release order and the rendered byte values.